SVG documents are served by a single worker process today, so one slow or heavy drawing holds up every other picture on the page while the machine's other cores sit idle. I want several workers serving requests side by side, up to the configured limit or, when none is set, the machine's core count. Pictures a document names should be fetched on the engine's side so that fetching does not hold a worker. Jobs should still be retried, answered and put back in the order they were asked. Each application's memory room must still be respected when several of its jobs run at once.

Right now the state holds one `Worker` and one `Exchange`, and everything in the process code reaches for `s.worker` directly: `Forget`, `ReadLimits`, `AddressSpace`, `Process_Greet`, `Process_Spawn`. The job lists are `queue`, `retry` and `room`, and a job is either waiting in one of them, `kServed` by the one worker, or `kAnswered`. Quiet frames are turns in which "the worker" had nothing to do. The process code also decides the memory allowance itself, in `Allowance`, from `AppLedger_Ceiling` and the application's held bytes. That is fine for one request at a time and wrong once two requests of the same application can run together, because each would be handed the whole remaining room.

The cause of the stall is the single exchange. There is nowhere to put a second request in flight. So the exchange has to move into the worker, and the state has to hold an array of workers. I'm sizing that array by a compile-time most, `kMostWorkers` from `kSvgWorkerMostWorkers`, and choosing how many to use at run time with `WorkersWanted`. Every `Process_*` function then takes the `Worker&` it acts on. `Process_SetLimits` stops computing the allowance and is simply given it, because only the serving code knows how many of an application's jobs share its room. A job records its `slot`. When `Forget` resets a worker it must keep `x`, since the client still has to end that request and say what became of it. Processes rather than threads stay the rule, because the whole point is that the renderer cannot take the engine down.

Ordering needs care. With several workers, answers and failures come back in whatever order the workers finish. I'm giving each job a `sequence` and an `InsertInOrder` that walks back from the list's end past later-asked jobs, but stops at urgent ones so they keep their place at the front. Retries after a quiet frame go back into the queue the same way. A quiet turn now means that nothing is being served, nothing is queued or being read, and no started worker is still getting ready.

Room gets two new cases. When a job fails for room while it had only a share of its application's room beside others (`shared` in the exchange), that failure says little about the job itself, so it is asked again `alone`. When the list of pictures a worker answers with cannot be charged to the application, I still have to drain it off the socket. A `kListSkipped` stage reads it into a fixed `skipped` buffer and lets it go, and `ListArrived` then leaves the job waiting for room. Pictures are read for a job in a new `kReading` place and list, outside any worker. What is read is held in `ownPictures` and charged in `picturesCharge`, and `DropPictures` gives that back. `FreeJob` must call it instead of just freeing `list`.

Beyond this header, the client file loses its stepping code. That code moves into a serve file with `Finish`, `Fail`, `Run`, `WakeForRoom` and `StopWorker`, and picture reading goes into its own file. The allowance logic leaves the process file, and the public header's description of one worker has to be rewritten. The `pool` field keeps count of workers that came to be for slow drawings, so that one that ends is started again; how it grows in the serve code still needs a look.

Tests should pin down several things. Answers must keep the asked order even when later jobs finish first. Urgent jobs must stay ahead. A room failure in a shared allowance must be retried alone, and one bound by the application's full room must not be. A list with no room must be drained without breaking the exchange, and then wait. A worker that dies mid-request must put its job back in the queue. The number of running workers must never exceed the limit.